Renaming a field with a name longer than 255 characters can succeed even though its first 255 characters match an existing field's name. Once the name is cut to that length, the cursor holds two fields with the same name. Such a rename should fail with the usual "already exists" error (30346).

RenameField looks up the old name and throws 30345 if it is missing. It then checks the new name with FieldDefs->FindByName(new_name) and throws 30346 if that finds a field, and otherwise calls field->SetName(new_name). The comment I am adding and the test I am adding both rely on names being kept cut to 255 characters, which is kMaxObjectNameLength. The lookup, however, uses the full new name. A 256-character name therefore finds no match, and SetName then stores its 255-character prefix, which can equal a name already in use. The fix is to run the duplicate check on new_name.substr(0, kMaxObjectNameLength), so the name checked is the name that will be kept. substr is fine for short names because it simply returns them unchanged. I leave the error message with the full new_name as the user gave it.

The test first renames Name to a name of exactly 255 'n' characters. It then tries to rename ID to that name plus "x" and expects code 30346. After the failed rename it checks that field 0 is still called ID and that IndexOfName(long_name) is 1.